Reading an application's boundary faults plot by plot has to give exactly the same list as the whole-set check. It does not yet cover one case: a set in which two rows share the same application, plot, ring and corner numbers. The whole check takes such rows in ID order, not in the order they were stored. If the streamed reading takes them in any other order, corners pair up differently and the fault messages can differ, for example which corners are reported as repeated. Both paths should agree on such sets, and the test should prove it.

At present `setFaults` streams a set through a prepared statement that selects PLOT_ID, CIRCLE_ID, X_COORD and Y_COORD. It does not select POINT_ID, so the loop cannot tell when two consecutive rows carry the same corner number. When it meets rows whose numbers do not come in order as integers, it already falls back to reading the set whole. Duplicate corner numbers have no such guard. The order of tied rows then depends on how SQLite returns them, and probably that need not be ID order. The streamed faults that `ProjectBoundaryFaults` reports can then drift from what the whole check reports for the set.

I don't want to force a sort that includes ID on every streamed read. The cheap path walks the index on APPLY_ID, PLOT_ID, CIRCLE_ID, POINT_ID without sorting, which is the point of streaming. Instead I add POINT_ID to the selected columns and compare each row's three numbers with the previous row's. Only when both rows hold integers and at least one number differs do I treat them as proven different. Otherwise the pass stops and reports a possible tie, and the set is then read in the check's full row order. Texts or fractions in those columns therefore never count as "different", which keeps the guard conservative. The first row of a set is always accepted. The existing unordered bail-out stays as a separate way for a pass to end, so I split the pass into its own function that says how it ended: done, unordered, or may-tie. `setFaults` then decides whether to read again.

For the test, I insert a row with ID 0 into the 80 table for plot 3, ring 1, corner 7, copying the coordinates of the row with ID 86. That row is probably plot 3's corner 6. Because ID 0 sorts before the stored corner 7, the check sees corner 6 followed by its copy. So the whole-check list must now also contain "n 80坐标：第3地块第1圈：第6号与第7号拐点重复". The streamed result must equal it both before and after the later edits that make the numbers texts and fractions.

I also change the streamed helper to return its faults joined by newlines as a std::string. The two equality assertions then compare against `whole` and `reordered` joined the same way. When they differ, the failure output shows the full lists line by line, not an opaque QStringList comparison. `wholeCheck` keeps returning a QStringList, because the `contains` and `any_of` checks still need the individual lines.